The cutting settings have no place in the profile store, so they cannot be saved or loaded next to the profile groups. They should live in the same store under their own paths. A failed save should raise the usual "Ayarlar kaydedilemedi" error, not vanish without notice.

TProfileStore wraps a QSettings object. Right now it can only read and write values by an integer key plus a value name, which fits the profile groups handled by EnsureDefaultProfileGroup. The cutting settings are not keyed groups; they are plain values that belong beside the groups. The existing write(key, valueName, text) cannot address them. I want two plain accessors that take a full settings path. readPath returns the stored value as a QString; a missing entry gives an empty string, the same as QVariant's default. writePath mirrors the checks in write. It refuses when the file is not writable, sets the value, calls sync, and checks status afterwards.

On either failure writePath throws a DoravelError with "Ayarlar kaydedilemedi: %1 yazılamıyor." filled with the settings file name. I build that message inline rather than reuse the existing unwritable() helper, which write throws at the same check. I should still look at whether unwritable() builds the same message so the two stay in line. The header gets both declarations and a comment naming their purpose. The callers that load and save the cutting settings still need wiring, probably in the settings dialog. A test should round-trip a path value, read an absent path as empty, and expect DoravelError when the store is read-only.